The challenge, erase and secure-messaging preparation entry points in the card frame code each repeat the same scaffolding. Each one checks the talker and its arguments, builds the command from the factory, rejects a missing command, exchanges it, and catches errors to map them to return codes. The card error mapping also keeps its own copy of the "listed code or failure" loop that the talker layer has too. This duplication lets the functions drift apart. I want them to share one framing and one mapping, while callers see exactly the same return codes, status words and bounded reply copy as today.

Today CodeOfCardError holds a static table of the talk codes the card layer may pass through. It looks the code from CodeOfError up in that table and returns kTalkFailure for anything not listed. The talker side has the same loop twice, in Run and in Wait. It is getting a CodeOfError overload that takes the listed codes. So I can make CodeOfCardError a single call to that overload with the same eight codes. The codes stay the same and only the loop goes. The one subtlety is the cast: the overload returns unsigned, and CodeOfCardError still returns int.

QORCardGetChallenge and CNSCardEraseCard hand-roll what the framed commands elsewhere already get from a shared path. That path is Frame in this namespace, with a factory lambda and a reply policy, NoReply or DataReply. The other card files now call it through Send. I move both functions onto Frame with Preparation::None and smMode 0, so nothing about secure messaging is set up and the command goes plain, as it does now. CNSCardEraseCard becomes a NoReply frame with arguments always present. The give-random step inside PrepareSecureMessaging becomes the same kind of frame. It stays plain because the comment there says the preparation's own commands must go out unprotected. I still need to confirm that Preparation::None really leaves channel state untouched. For the try/catch around the whole preparation, I use Guarded rather than another Frame, because the body is a sequence of channel calls, not one command.

The argument checks need care. The old challenge rejected a null sw, buffer or length, a zero length and a length above 0xFF, all with kTalkMissingArgument, after the null-talker check. In the framed version only the length condition goes in the arguments-present flag. It relies on short-circuiting, so *length is never read when length is null. The factory lambda dereferences *length too, so Frame must evaluate that flag before calling the factory. I need to verify that Frame rejects a null sw itself and that DataReply rejects a null buffer. Otherwise a null buffer would slip past the checks that exist today. The same goes for the order: null talker first, then missing arguments.

The DataReply initialiser passes two flags, false and true. What they mean is unclear from the call alone. Probably one says whether a non-success status word suppresses the copy and the other whether the copy is bounded by the caller's length. The old code copied regardless of the status word and capped the copy at *length through CopyBounded, so I have to check that these flags encode exactly that. A card that returns more bytes than asked for must still not overrun the buffer.

PrepareSecureMessaging keeps its early null checks and its *sw = kStatusOk before the guarded body. Errors inside are still mapped through the card mapping, if Guarded uses CodeOfCardError as the old catch did. A failed give-random exchange still returns its nonzero code. A card refusal is still only left in sw, and CNSSetSecureMessagingRandom is called after that check. The nested Frame inside Guarded means a talker error during give-random is mapped by Frame first. That should give the same code as before.

Tests should pin these cases. Each listed code from the card error mapping passes through, and an unlisted one becomes kTalkFailure. The challenge returns 16 for a null talker and 17 for a null sw, buffer or length, a zero length and a length above 0xFF. Its copy is capped at the requested length even when the card sends more, and it happens whatever the status word says. Erase returns the exchange result and the status word. Preparation with reply MAC leaves a refusal in sw, and a failed give-random exchange returns its code.